When several axes move together, the planner currently re-times every axis to the slowest one. If another axis would then exceed its limits, it stretches the common timing until it fits. The result stays legal, but it is often far longer than needed. An example is one axis with strong acceleration but a low speed limit, paired with another axis that has weak acceleration and a long travel. For moves from rest, I want the shortest common timing that keeps every axis within its own velocity and acceleration limits. Moves with moving end points may still be refused, but never distorted.

Today the common profile comes from the axis that would take longest on its own. The other axes are then re-timed onto that profile. The old test states the consequence: axis 2 would need 2.41 rad/s, so the timing is stretched. Stretching keeps every axis within limits. But the slowest axis's own ramp time is the wrong starting point when the axes disagree about what limits them. The mixed case I want to pin shows this. Axis 0 travels 1 with vmax 0.1 and acceleration 100. Alone it ramps in 0.001 and takes about 10.001. Axis 1 travels 3 with vmax 5 and acceleration 1. On that tiny ramp it would need an absurd acceleration, and stretching from there does not find the best shared ramp.

All axes share Ta = Td and a cruise Tv. So for a rest-to-rest move the total is 2·Ta + Tv. Tv is the smallest value that is at least zero and at least h/vmax − Ta and h/(a·Ta) − Ta for every axis. The total is then max(2Ta, Ta + max h/vmax, Ta + max h/(a·Ta)), a one-variable function of Ta. For the mixed case it is Ta + max(10, 3/Ta). Below Ta = 0.3 it falls, and above it rises, so the optimum is Ta = 0.3 and Tall = 10.3. I find the optimum directly rather than keep the stretch loop the current code implies. Stretching only lengthens the slowest axis's profile and never moves its ramp to where the axes trade off best. Minimising that expression over Ta gives the answer outright. The planner change itself lives outside this test. I still need to check how it handles moving end points, where this rest formula does not apply.

A hand-picked example is not enough, so the random test gains a brute-force reference. It scans 20000 ramp times Ta up to half the planned Tall. At each it takes the least cruise time keeping every axis within limits, and keeps the smallest 2Ta + Tv. Capping Ta at Tall/2 is fine, because no timing at least as short as the plan can ramp longer than that. A grid search can only overestimate the true optimum. So requiring the planner's Tall to be no more than the grid minimum, with a relative slack of 1e-9, checks optimality without false failures.

The old acceleration range was uniform in 0.2 to 3.0. That rarely produces the lopsided combinations where slowest-axis timing goes wrong. I switch to log-uniform acceleration, 10 raised to a value in −1.3 to 2.0. Then accelerations span from about 0.05 to 100, and the ramp-limited and speed-limited axes mix often.

Edge cases remain covered. Every tenth move holds one axis still, and a zero distance contributes nothing to either bound. Moves with moving end points keep the old rule: they may be refused, but whatever plans must stay within limits and finish together. They are excluded from the optimality check, because the brute force assumes rest at both ends. The counter still requires more than 30 such moves to plan.

The stretch-specific test goes away, and its exact case is not among the random and mixed checks. I fold the mixed case into the random test and reuse its cmd and rc across the loop instead of redeclaring them. I rename the suite to JointSyncTiming and update the file header to describe the new promise.